On Windows, the help text for the GUI program describes -unregister as removing a desktop entry and icons, and it points users to manual pages vantrel(1) and vantrel-cli(1). Neither exists there. The Windows help should describe what Windows registration actually removes, and it should not mention manual pages.

informationText builds one help string for every platform. On Windows, registration now means this user's file types under HKEY_CURRENT_USER\Software\Classes: the program's default icon, the .dst extension and its document type, and not freedesktop desktop entries and icons. So the -unregister line misleads Windows users. The closing line also sends them to man pages, and Windows probably has no way to read those.

I'll put preprocessor branches on _WIN32 inside the string literal, the same way the desktop-integration code already splits by platform. A runtime check would need a second copy of the whole text. Whatever wording I choose, the Windows branch has to keep the "-u, /u and any leading part of the word" remark. Each branch must end in a complete literal, and each branch of the closing line with its own semicolon, so both sides compile. The non-Windows text stays as it is. A test could check that the Windows build's help mentions the .dst document type and not manual pages, and that other builds still name vantrel(1).